The ActiveServiceDetail handler is tested only by direct call. Nothing checks that the dispatcher, given command 500 and sub-command 20, finds a route to it. A wrong command pair or a missing route table entry would go unnoticed. A test should cover the path through the route.

The current ActiveServiceDetail tests call the handler function directly. They show that it forwards to every slave and queues the entry, but they never touch the CommandRoute lookup. If AppConfig::CommandActiveService or SubCommandActiveServiceDetail drifted from 500 and 20, every test would still pass. The agent check tests are getting the same kind of route test alongside this one, so the pattern stays the same across handlers.

I build a small routes array with the single ActiveServiceDetail entry and call FindRoute with 500 and 20, asserting the result is not null. I then invoke route->handler rather than the function by name. Using a local table checks the constants and FindRoute's matching. It does not check the dispatcher's real table, which probably still needs its own look. The test uses a request with request id 12 and a txid of 5, sent as type code 04 plus eight bytes. It should pin down that the answer is Answer::Later and that exactly one message is sent, with the param {"txid":5,"request_id":12,"prevent_call_stack":false}.